Making a gallery thumbnail from a PNG costs a full libpng decode, even for PNGs the carve has already walked chunk by chunk and found sound. Small PNGs that could be served unchanged also need their image data checked, or a truncated stream slips through. PNGs the carve is sure of should be decoded and reduced more cheaply, with thumbnails identical byte for byte to what libpng gives. Small ones should be served as they are only when their image data is whole. Damaged or odd image data must get the same verdict libpng would give.

Today a PNG's thumbnail probably always comes from libpng: it decodes the image to RGBA, the reducer averages it down to at most 256 on a side, and small images may be passed through as they are. The carve already walks PNG chunks and checks them, so for a PNG that walk accepts, libpng repeats work whose result we already trust. I want a second decode path for exactly those PNGs: inflate the IDAT data ourselves, undo the filters, and feed the same reducer. The risk is drift. The whole value of this path depends on never producing a thumbnail that libpng would not.

The cleanest comparison needs no switch inside the thumbnail code to turn the fast path off. I take a PNG the walk accepts and build a twin that the walk rejects but libpng still reads. Inserting an ancillary chunk right behind IHDR with a flipped checksum byte does that: libpng warns and skips it, while the walk is not sure of the file and hands the whole PNG to libpng. The test asserts both facts through WalkPngChunks, so if the walk's rules change and the twin stops going to libpng, the test says so instead of silently comparing one path with itself. Then I compare made, png, width, height and the bytes.

The cases have to cover the layouts the new decoder meets and the ways the data can end wrongly. Grey and grey-alpha cover the channel expansions. RGB split into many IDATs with empty IDATs around the data covers stream reassembly. RGBA with a 9-bit zlib window covers a small window. A width of 257 is one pixel over the thumbnail side. Raw data one byte short must fail, as libpng fails. Raw data 900 bytes too long must still succeed, because libpng accepts surplus. A wrong Adler checksum must fail. Three bytes behind the zlib stream must be accepted. Every case uses every filter type, so the unfiltering is exercised everywhere.

Matching libpng proves agreement but not correctness of the shared reducer, so I want an independent oracle as well. I decode an RGBA source with png_image, decode the thumbnail the same way, and recompute each thumbnail pixel as the half-up rounded average of the source pixels mapping to it. Source pixel (x, y) lands at (x*w/width, y*h/height). The sizes 512×300, 300×7, 7×1000 and 257×3 give even runs, uneven runs and very thin images. The result must be a PNG whose longer side is 256.

Small PNGs matter separately. A 40×30 PNG the walk accepts may be served as is, but only after its image data is checked, since the chunk walk alone does not inflate the stream. A short stream or a wrong Adler checksum must not come out as is. The libpng twin must reach the same verdict in all three cases.

Beyond the thumbnail code itself, the test helper behind BuildPng needs to support every knob the cases use: everyFilter, idatSplit, emptyIdatAround, windowBits, rawDelta, adlerWrong and streamTail. That helper still needs a look, and it probably needs extending. PngChunk, InsertChunk and kBehindIhdr are probably already there from earlier tests. The test file also needs the fast-verify header for WalkPngChunks.